When a tab switch takes a page out of the window, a text field inside that page still believes it has keyboard focus. Typing afterwards can reach the hidden field, and when the page returns the field still acts focused. Removing a view should clear keyboard focus anywhere inside it, not only on the view itself.

Right now Quor_View::RemoveChild unfocuses the child only if the child itself IsFocused. A tab page is a container, so the focused view is usually a field several levels down. Here the page is not the focused view, so the field keeps its focused state after the page is detached. Keys typed after switching tabs can then land in a field nobody can see. The field also still reports IsFocused when its page comes back.

I will follow the focus chain instead. Starting at the removed child, while the view ContainsFocus, I either unfocus it if it is the focused view or step into fChildren.At(IndexContainingFocus()). Walking only the focused path avoids visiting every descendant. I do this before fParent and fLayer are cleared, so Focus(false) still runs with the view attached. The test should focus a field on page 0, type, switch tabs, type again, and switch back. It then checks that the value is unchanged and the field is not focused.